Many test files each carry their own hand-rolled "read the whole file into a string" code, and each copy differs a little: some open in binary mode, some in text mode, some use stream iterators, some rdbuf. Tests should read file contents through one shared way, so behaviour is consistent and the duplication goes away.

In the IIS server directory-trace test, the output is read with a local std::ifstream and a pair of istreambuf_iterators. That is the only reason this file includes fstream and iterator. The same pattern is copied across the suite. The metabase fixture's Bytes and the guarded-files Bytes use rdbuf. The event-log capture reads with an ifstream. The service env has its own static ReadFile. Some copies open in binary mode and some do not, which does not match. The folder helper header already has an ivl::testing::ReadFile. I'm moving that into a support header, file_text.h, that every test can include. The other call sites switch to it, and the service env's static ReadFile forwards to it.

Here I replace the inline read with testing::ReadFile(trace) and drop the fstream and iterator includes. This file already uses the testing namespace helpers, so the call should resolve, but it's worth a compile check that file_text.h arrives through the folder's helper header. The test's expectations do not change. The AdsPath and Owner/ClassName lines must still be found in the trace text.